A raw file send copies the whole loaded file into the port's output queue, so a large file sits in memory twice while it goes out. When the port refuses the write because earlier data is still leaving, the send still fills the bar as if it had worked, and the user is not told why. The file should be held in memory only once, and a refused send should show no progress, count nothing and say why.

Today FileSendState keeps the loaded file as a raw malloc pointer, m_pFileData, freed with std::free in FreeFileData. The raw send passes it to WritePort, whose contract says the bytes must be taken or copied by the time it returns. So the port's queue has to copy the whole file. I want the queue to keep a share of the same block instead. That means the block needs shared ownership that outlives the window's own hold on it.

I'll wrap the pointer in a small holder around a shared_ptr with a std::free deleter. It converts implicitly to a uint8_t pointer, so the existing reads and null checks keep working unchanged. The other option, switching the field to a shared_ptr and rewriting every use, touches more code for no gain. LoadFileToSend then loads into a local pointer and assigns it to the holder. FreeFileData resets this holder's share, and the queue frees the block when it finishes with it. The host interface gets a shared-write call that falls back to WritePort, so hosts without it still work. SendWholeFile must also change: on a refused write it resets the transfer, and it tells the user only when the port reports it is still sending. Tests should check that the block is freed only after both holders let go, that a refused send adds nothing to the count, and that the message appears only in the still-sending case.